Reading and storing numeric array elements in tight interpreter loops costs more than it needs to. The plain-number read in the expression evaluator and the element store used by loops each find the array and compute the offset on their own, and the store is an out-of-line call. Both paths should be as cheap as possible without changing any results or messages.

Today `plainElement` in the evaluator and `storeNumberAt` in the statement code each repeat the same steps. They find the array through the cached handle, reject it when it is missing, holds texts, or has a `dims` different from the subscripts given, floor the subscripts, and call `elementOffset`. `storeNumberAt` sits in a .cpp file, so every element store step in a loop pays for a real call. I want one inline helper in the arrays header, `numberAt`. It returns a pointer to the element, or nullptr under exactly those refusal conditions, so the read can dereference it and the store can write through it. A pointer lets one function serve both uses. Returning a bool with an out value would not let the store write. I mark the helper always_inline and make `storeNumberAt` inline in its header, which then includes the arrays header.

The arrays header now needs `floorToInt64` from the integer conversions header. That helper gets a fast path for values strictly between -2^62 and 2^62: truncate, then step down by one when the truncated value is greater than x. NaN fails both comparisons and falls through to the general floor. Tests should pin -0.5 → -1, 2.9 → 2, exact negative integers, NaN, and huge values. They should also check that out-of-range subscripts and string arrays still fall back to the general path and its messages.